The configuration of an HTTPRequest (delegates, method, headers, cookies, compression switches, download paths, resume, timeouts, proxy, credentials and so on) is spread across dozens of separate member fields. Copying a request, building its HEAD request, or inheriting headers from a main request means listing those fields one by one, and it is easy to forget one. I want the configurable state grouped together so that the whole configuration can be taken over in one piece, and read as a unit from any thread. The request's behaviour should not change.

Today every configurable value on HTTPRequest is its own member: requestHeaders_, requestCookies_, useCookiePersistence_, allowCompressedResponse_, shouldCompressRequestBody_, downloadDestinationPath_, temporaryFileDownloadPath_, allowResumeForFileDownloads_, the proxy fields, and many more. In this file, buildRequestHeaders, applyCookieHeader, applyRequestHeadersToMessage, updatePartialDownloadSize and configureProxies each reach for a handful of them. HEADRequest, in another file, copies them field by field into the new request. copy() is documented as taking over delegates, method, body, headers, cookies, switches, progress settings and user info, so it probably does the same. Nothing structural ties those lists together. A new setting has to be remembered in every copy site.

I plan to move the configuration into one HTTPRequestSettings value held as settings_, declared in its own header. I'll also add a settings() accessor that returns the configuration as a unit. I considered keeping the separate fields and adding a helper that copies them. That still leaves the list maintained by hand, so grouping the storage itself is the better fix. Some members stay outside the group on purpose because they are exchange state, not configuration: url_, originalURL_, redirectURL_, queue_, haveBuiltRequestHeaders_, isPACFileRequest_, userAgentString_, temporaryUncompressedDataDownloadPath_ and the authentication bookkeeping such as requestAuthentication_ and the retry counts.

In this file the work is mostly renaming, but some of these functions write to settings, not just read them, and I have to keep that intact. buildRequestHeaders sets User-Agent only when it is absent. It adds Accept-Encoding and Content-Encoding gzip based on the two switches, and it sets Range and If-Range when resuming. All of these now go into settings_.requestHeaders. applyCookieHeader appends the stored cookies to settings_.requestCookies when cookie persistence is on. configureProxies fills in settings_.proxyHost, proxyPort and proxyType from the system proxies. These writes were already made on the request's own configuration before, so behaviour is unchanged. One consequence is that a later settings() or copy() will see the headers and proxy that were filled in at build time. That was already true of the per-field members.

The main-request path needs care. When mainRequest_ is still alive, buildRequestHeaders takes the main request's cancelledLock_, copies the main request's settings_.requestHeaders and then returns. applyCookieHeader takes the same lock and reads main->settings_.requestCookies. Those lock scopes must stay as they are. The resume check also keeps its exact conditions: it returns early when resume is off, when either path is empty, or when the temporary file is missing. The error message still names settings_.temporaryFileDownloadPath.

Outside this file, the header must drop the old members and include the new settings header. The constructor can no longer put timeOutSeconds_ in its initializer list, so it assigns settings_.timeOutSeconds and settings_.downloadCache in the body. Every getter and setter, such as delegate, requestMethod, addRequestHeader and requestCookies, has to go through settings_ under cancelledLock_. setRequestMethod keeps its rule that POST, PUT or any body turns off shouldAttemptPersistentConnection. HEADRequest and copy() need updating too. Copy could now assign the whole value, but HEADRequest still takes only a subset, so it keeps selective assignments. Subclasses that touched the old fields still need a look.

Tests should pin down that copy() carries every setting the documentation lists and no exchange state. They should check that a HEAD request gets the main request's headers and cookies while keeping its own method. User-Agent must not be overwritten when it is already set. Range and If-Range should appear only when partial data exists. A configured proxy or PAC URL should still bypass automatic proxy detection.